Today `JudgedDesign` holds its fault in a bare field, and `butterworth_design` takes a band form as an argument. The judging of a request's forms is being reworked so that the result records how its sections were judged. The tests in this file read the fault directly and need to keep compiling and passing against that reworked result.

Right now `judged_design` builds the first form and judges it. For a bandpass it then tries the `both_ends` form if the first one has a fault, and it returns a `JudgedDesign` whose `fault` is a plain data member. The other side of this rework moves `JudgedDesign` below `with_order`, next to a new `Unbudgeted` policy, and documents it as recording how the sections were judged. From what I can see it probably stores more than one verdict, so the fault becomes something computed and read through an accessor, not a stored field. That is why the two tests here, `ACoherentSineStaysWithinTheQuarterTaken` and `CoefficientsKeepTheirBits`, have to call `d.fault()` where they now read `d.fault`.

Nothing else in these tests changes. They still take `sections` directly and still expect `DesignFault::none`, so they keep pinning the same thing: the accepted sections' coefficients and norms, and a clean verdict. The new struct's body is only partly visible to me, so I'm assuming `sections` stays a public member. That assumption needs a check. I should also look for any other callers of `form_fault` or of the `form` argument to `butterworth_design` elsewhere in the file, because both of those go away.